The power spectrum window's mouse readout gives only the frequency and level under the pointer, plus the distance to a reference point. To read the curve's level at a given frequency, the user has to place the pointer exactly on the curve. The readout should also give the computed spectrum's level at the mouse's frequency, wherever the pointer is vertically.

Today ReadoutAt builds the mouse's frequency and level with the unit. With no reference point it appends a space and returns early. With one, it adds " Distance: " and the frequency and level differences. Nothing in it reads the computed levels, so the curve's value at a frequency can only be read by aiming at the curve. I'm removing the early return so both branches continue to a shared tail. That tail appends "Spectrum: " and the level, scaled by LevelFactor, then the unit. It only does this when a spectrum exists. When a reference point is set, a separator space goes before "Spectrum: " so the spectrum part follows the distance.

The lookup belongs in its own public method, SpectrumLevelAt. It is testable, and it returns the unscaled level. It returns false when levels_ is empty, when levels_ and binHz differ in size, or when hz is negative. Otherwise it uses lower_bound on binHz and picks the nearer neighbour, clamping past the last bin. Tests should cover several things. Before Compute, the readout is unchanged. After Compute, the expected text appears once at any y over the tone's bin. Nearest-bin lookup should hold just above bins 32 and 31. With a reference point set, the spectrum text should come after the distance text.